Today `tavir-cli import` can only read named files and write either to standard output or to a path the user gives with --output. That makes two common jobs awkward. Piping quotes in from another program needs a temporary file. Making the imported collection the one the program reads means the user has to know where the user's own collection file lives. I want import to accept "-" as a file meaning standard input. I also want a way to write the result straight to the user's own collection, creating any missing folders, and to report where it was installed. Combining that with an explicit output path should be a usage error.

Right now `readWholeFile` hands every path to `readRegularFile`, so "-" is simply treated as a file name and fails. `runImport` writes the collection to standard output when `options.output` is empty. Otherwise it calls `replaceFileContents` and throws `unableToWriteTo` on failure. The user's collection location already has a home in `userCollectionFile()` from the file-places header, so the import command should reuse it rather than invent its own path logic.

For standard input I read in chunks with `readSome` on `STDIN_FILENO` until it returns zero. A negative result becomes `cannotOpenFile("-")` so the message matches the other open failures. No size limit applies, which matches the `kNoSizeLimit` used for regular files. The new `--install` flag sets `options.install`. Parsing rejects it together with a non-empty `--output`, because the two name different destinations. In `runImport` the destination becomes `userCollectionFile()` when installing. Since that folder may not exist yet, I call `makeParentFolders` first, and its failure goes through the same `unableToWriteTo` path. If `userCollectionFile()` comes back empty, the code falls back to standard output. That is acceptable, though it probably deserves a look. The summary on stderr gains an "installed as:" line so the user sees the final path.

The header comment and the `ImportOptions` struct need the new field and the note about "-". Tests should cover several things: "-" reading piped input, `--install` writing under a redirected XDG_DATA_HOME and creating its folders, `--install --output` exiting with status 2, and existing CLI tests not picking up a user collection by accident.